The link class has become a catch-all. Besides framing and talking to the line, it declares every command of every analyser: VKR, VKT, the current profiles and the archive reads. Its header forward-declares a long list of model records only to name them in those declarations. Any change to one instrument's commands touches the core link interface and rebuilds everything that uses it. I want each instrument's commands kept beside that instrument, outside the link class. The link should offer only what those commands need from it. Callers and tests must keep exactly the frames, replies and error texts they have today.

Today CLink holds the instrument operations as member functions: ReadVKTConfig, WriteVKTStatus, ReadVKTProfileStatus, ReadArchiveBlock, the VKR reads and the rest. Constants such as kVKTInstallationBlockSize and the VK profile sizes live there too. Callers go through the manager with a member pointer, for example manager.Request(id, &CLink::ReadVKTConfig, config). CPristroj forwards the same way. The bodies already sit in separate source files per instrument. Only the declarations and the forward declarations of CVKTConfig, CVKTEData, CUniTyp and the others tie them to the link header.

I turn each command into a free function in a per-instrument header under a commands namespace. Each takes CLink& as its first parameter and then the same arguments as before. Inside, the bodies call link.ReadB, link.ReadRecord, link.WriteRecord and link.SetError, and they name CLink::Format::B. Those members must therefore be reachable from outside the class, and I still need to check which of them are private today. The alternative the code suggests is to keep thin member wrappers or a friend declaration, but that leaves the long declaration list in the link header, which is the very thing I want gone. Once the commands are free functions, the link header can drop every model forward declaration except CIden and CProfileStatus, and it no longer needs <ctime>.

The manager's Request has to accept a plain function whose first parameter is CLink& where it now takes a member pointer. If it forwards through std::invoke, both forms probably work unchanged, but I still need to look at its signature. One edge case: passing commands::ReadVKTValues by name into a template only works while the name is not overloaded. I keep every command name unique. SyncVKTClock on the manager stays as it is; the test still calls m.SyncVKTClock directly and expects the same frame.

Everything that names the old members follows the move. CPristroj needs the ArchiveReads, CommandsVKR, CommandsVKT and CommandsProfiles headers, and each of its forwarders passes the free function instead. The installation block size moves with the VKT commands, so buffers become BYTE block[commands::kVKTInstallationBlockSize]. The VK profile sizes move with the profile commands. The ReadVKProfileTimes and ReadVKProfileData callers and the archive readers elsewhere will need the same treatment.

In this test file the work is mechanical. I include the VKT and profile command headers and replace each &CLink::X with commands::X, keeping the arguments as they are: the mask 0x0013 and 0x01F1, the code 42 and 7, the reset code 2, and the current ratio 1.0.

The tests should pin down that nothing observable shifts. The RequestFrames table must still produce the same bytes for every request. For example, the config read stays 0x01, 0x00, 0x00, 0x26, 0x02, 0x80. The time set stays the BCD of Monday 15 January 2024, 10:17:05, and the profile day stays {15, 1}. The round trips for config, notebook, outputs, tariff, the archive part of the status and the installation block must still read back what was written. The failure cases must keep their texts: kBadSum, kBadAckSum, kRefused and kBadReply. That includes the rule that a values reply whose echoed mask does not fit leaves the record's selection at 0x01F1. If all of this passes with only the spelling of the calls changed, the move is behaviour-neutral.